A bitmap font face that reports a height of zero yields a Type 3 font whose font matrix divides by that height, so the printer hits a division by zero and the job ends. Such faces should still produce a usable font, so the text prints.

Today both DefineBitmapSubFont and the Type 3 path of DownloadFace take face->GetHeight() directly as the font size. That size goes into the Type 3 font matrix, which divides by it. A face with height 0, or a negative height, therefore emits PostScript that fails at the interpreter rather than in our code. I'll clamp the size to at least 1 through one small helper in an anonymous namespace, so both call sites agree. A guard at each call site would let the two copies drift apart. Refusing such faces outright would drop text that can still be drawn. A size of 1 keeps the matrix valid, and glyph metrics should still come out right, though that needs a look.

The test builds a SansFace with height 0 and draws "Bonn". It checks that Draw returns 0. It checks that the output defines the font with "0 0 1 1 DefineNewFont /F000000", which pins the clamped size. Then it renders the job and expects exactly one page, proving the interpreter accepts it. The test skips when the sans font file isn't installed.